When statusmon is told to stop, say by a signal, an error dialog may still have a worker thread waiting on a printer or the spooler. Shutdown should not hang on it, and the program should end cleanly. The open dialog should close the way Cancel closes it, so no printer action follows.

Today the signal-pipe handler in main closes the channel's server socket itself and calls QCoreApplication::exit(0). It uses exit() rather than quit() because the status window refuses to close. The error dialog now runs its printer-facing steps on worker threads of its own, counted by ErrorDialogWorkers(). That means the handler also has to abort any open dialog so its model stops talking to the printer. The channel knows the open dialogs, so I hand the whole ending to a channel.EndProgram() call instead of keeping the steps in main. I expect it to close the socket and exit the loop as before, and to abort the dialog too, though that still needs checking.

After app.exec() returns, main already joins or detaches freeHolds. A worker blocked on a printer would hold up normal teardown, and nothing is left to answer it. So when ErrorDialogWorkers() > 0 I flush stdio and _exit(0). A test should end the program while a dialog's worker is busy and check that the process exits promptly with 0.